The data-check tool should never change a plan database it is given. Today it opens the file in a writable mode, so the first read can roll back a leftover write journal. When the open fails, or a table such as DB_SYSTEM is missing or is a view, the user gets a series of unclear error boxes. Instead the tool should read the file as it is. It should give one clear message that explains an unfinished journal, and it should report missing tables rather than failing or hanging.

Right now Connect_Plan_DB opens the file writable. If that open throws, it reports the error to the sink and carries on, and every later step fails in turn, each with its own box. The fix is to open read-only, so a hot journal beside the file is not rolled back into it. When the open fails, I check whether a non-empty "-journal" file sits next to the database. If it does, I replace the raw error with a message that explains it, kept in a free function next to readIniDsn so the wording stays in one place. Then I reset Main_Conn and return false at once, so only one reason reaches the user. The header comment has to describe this early exit.

I also add a check for whether a table exists, using the connection's table names, plus a shared message for a missing table. Read_DB_System can then throw a clear error instead of running "select * from DB_SYSTEM". The plan-list loader can skip missing tables and record the problem. I am assuming tableNames() lists only real tables and not views, and that still needs a look. The startup code gathers the sink messages so the user sees one combined box. Tests should cover a hot journal giving the journal message, a missing DB_SYSTEM returning false, and a view named like a table counting as missing.